The test file system cannot stand in for a settings file that another program is holding open, so no test can show that painting gives up on such a file at once instead of waiting. Start-up may wait briefly for a held file, but painting must never stall.

Right now the fake file system knows only readable files and unreadable ones. `ReadWhole` takes a `WhileHeld` argument but leaves it unnamed and ignores it: it counts the read and returns nothing for an unreadable or missing path. A held file therefore looks just like an unreadable one, and there is no way to tell whether a caller asked to wait. I could reuse `unreadable`, but that set would still record nothing about how a caller read the file. I'm adding a separate `held` set and a `waits` counter. `waits` has to be mutable because `ReadWhole` is const, like `reads`. A read of a held path counts a wait only when the caller passes `WhileHeld::Wait`, and then it fails either way. Counting keeps tests fast, because nothing actually sleeps.

`IsFile` must also report held paths as existing, or callers would treat them as missing and never try to read them. The test that uses this should pin down three things. Start-up throws on a held ini file after exactly one wait. Reading the paint settings also throws. The wait count stays at one afterwards, which proves the paint read did not wait.